The recorder decides in several places, and in several ways, whether a disc is blank. Virtual discs are checked for an ISO session or raw CD sectors, and real drives by reading xorriso's table of contents. Which commands may append to a disc, so that it is kept and put back on failure, is decided apart from which writer runs. Scratch files sit under predictable names in a shared folder. I want one view of the disc that every writer uses, scratch kept in the run's own folder, and refusals that name the setting that caused them.

Today each writer receives a `WriteContext` holding the request, a `Target` and a scratch path. `Recorder.cpp` builds that path in `ScratchBeside`: beside a virtual disc, or under `TMPDIR` (or `/tmp`) for a real drive, named `.<name>.recording-<pid>`. `RemoveScratch` deletes the file, its CUE sheet and its `.d` folder. `WriterFor` is a switch over `CommandKind`. Blankness is worked out separately in each place. The audio CD writer calls `HoldsSession` and `HoldsRawSession`. `CheckDrive` runs `-dev` and `-toc` and counts "Media status : is blank" lines. The keep-and-restore of an appendable disc lives in yet another place.

I plan to pass a single disc object in the context, so that writers read its target, its scratch path and whether it is blank from one source. `Where` and `Scratch` stay in the context as that disc's target and scratch, so existing writers keep compiling. `HoldsSession` leaves this header, and blankness comes from the disc instead. I am replacing the switch with a table of entries. Each entry gives the kind, an optional predicate for which requests it accepts (null meaning every request of that kind), the writer, and whether that writer may append. That way the decision to keep and restore a disc follows from the table rather than from a separate list. I am dropping the `CdBlocks` and `DvdBlocks` constants here; the geometry header probably takes over capacities, since the audio writer now checks against `CdSectors`.

The scratch for a virtual disc must still be on the same file system so that it can be moved into place. That needs a look wherever the private folder is created. Audio scratch files are to be created with `O_NOFOLLOW` and mode 0600. Tests should cover these cases:
- a non-blank virtual disc is refused for an audio CD, with a message naming ForceEraseDisk and --force_erase_disk
- a failed append puts the old disc back
- no scratch is left after a failure
- a command that is not carried out yields no writer